Right now `encrypt` picks its rows and fill letters from the system's random source every time it runs. Without `--row`, that covers the row of every block. Run the same message twice and you get different cipher. That makes it impossible to set an exercise once and hand out the identical cipher again later, or to reproduce a result someone reported. I'd like `encrypt` to accept `--seed N`, a whole number, so that the same seed always gives the same rows and fill. The usage text should describe it. Anything that is not a whole number should be rejected with a clear message.

At the moment `encrypt` builds a default-constructed `RandomGenerator` and passes it to `encipherMessage`. That one generator draws each block's row when `--row` is absent, and it also draws the random fill letters for the last block. Nothing in the command line reaches it, so output can never be repeated. The argument reader already copes with options that take a value, such as `--row`, `--key` and `--wheels`. Adding `--seed` means another optional string in `Arguments`, one more branch in `readArguments`, and the option added to the list `encrypt` accepts.

For the generator, the code suggests I could add a reseed method to the default one. I'd rather emplace a seeded `RandomGenerator` inside a `std::optional` and bind a reference to whichever generator applies. That leaves `encipherMessage` and the unseeded path untouched. It does assume `RandomGenerator` has a constructor taking an integer seed, which I still need to confirm before relying on it. The unseeded generator gets constructed even when a seed is given. That is a small cost, and I accept it to keep the binding simple.

Validation has to happen before `std::stoull`, because that call throws on bad input, and the error should go through `usage` like the rest. I'll accept only a non-empty string of ASCII digits, at most 18 long. That rules out a sign such as "-3", which `stoull` would otherwise wrap around silently. It also rules out overflow, since 18 digits always fit in an unsigned 64-bit value. The error reads `--seed must be a whole number, not "..."` and quotes the input. The `--seed=7` form should work through the same `value()` handling `--row=0` relies on. Seed 0 is allowed. `--seed` and `--row` can be combined: with a fixed row, the seed only decides the fill. The usage line for `encrypt` gets `[--seed N]`, plus a sentence saying the same rows and fill come every time. I'm also moving the `keys/keyword.h` include into sorted order while I'm in this file.

For tests, the round-trip data table gets a seeded row. Encrypting with that seed must still decrypt to the message. Encrypting again with the same seed must give byte-identical output, and `--seed=7` must give different output. The existing check for "block 1: row 19," only makes sense with `--row`, so its condition has to test specifically for `--row` rather than for any non-empty options. The usage-error table gets "-3" and its exact message.